The tool that prints bytes read, read calls and the parsed duration and audio details for each file opens files differently from a real analysis. Containers that read their end are therefore measured without the tail window a real analysis reads with the head. As a result, its read counts and results do not match what an analysis actually does. It should open each file the way an analysis would.

Today this tool calls ReadContainerFile with just the reader, path and info. ReadContainerFile is gaining an optional container table. When it is given one, it opens the file the way an analysis does: it reads the tail window along with the head whenever the head's signature names a container that reads its end. Without the table, it presumably opens the file plainly. So the bytes and calls this tool prints probably don't reflect the head and tail windows a real analysis reads ahead.

The fix is to pass nullptr for the framework, which matches the default, and mv::Containers() as the table. I'll add a comment saying why. I won't build another opening path here, because ReadContainerFile already routes through the shared opening. The fuzz harness gets the same treatment, so requests served from the windows are fuzzed too. I should check that this file's includes make Containers() visible. A useful check is that a container which reads its end now reports the same reads as an analysis does, and that other containers still parse.